On crowded output screens, parts of the result can't be seen. This shows up with large problems (100-node networks, 100-activity projects, 2×100 games, 15-digit exponential formats) and on the smaller of the two screens the program accepts. Examples include a frame caption wider than its frame, a label line that runs over the next control, and grid rows or columns that no visible scroll bar can reach. We want every result, caption and control to show whole on both screen sizes. This should hold for every model class and method, every output option and every step. Users should never be left with hidden numbers or cut labels.

The existing whole-results tests check single spots. One checks that the bar-chart grid has no cut cells. Another checks that the project combo box is as wide as its items. Nothing walks a real user's path from the SOLVE/MODIFY menu through Scr4's format dialog to Scr5 and all of its options and steps. So layout faults on other screens go unnoticed until someone opens them. Two faults I already see are the side frames on Scr5, whose captions can exceed their width on a small screen, and ScrLPGraf's Label3, which is squeezed beside the combos in a fixed-size box.

I want one broad test rather than many point checks. I'll add a helper, UnseenOn, that lists everything a user cannot see on a shown form. It covers controls on the white frame, except Label20, the title that deliberately sits on the frame line. It also covers controls past the screen and children past their frame. For frames and buttons, it flags captions whose measured advance plus a margin exceeds the control width. For labels, it flags text whose heightForWidth exceeds the label height, or whose longest word is wider than the label. For grids, it reports cut cells through the existing CutCells, rows or columns holding text that lie outside the view while the matching scroll bar is hidden, and, after the steps ran to their end, a scrolled grid whose block headings are neither fixed, pinned nor in view. It also flags drawn texts outside the frame interior, and drawn texts that overlap a top-level control.

The roads go in a table, each with a loader, the Scr3 menu item and the Scr4 format settings. The table covers inversion and equations, each LP method plus the graph, and a 12×12 degenerate program. It also includes the three transport methods, integer programming, queues at 5 and 15 digits, every network sub-model on a seeded random 100-node graph, both project methods on a 100-activity chain with parallel links, and the graphical and algebraic game on a 2×100 matrix. Generating the big inputs in code with a fixed seed keeps them reproducible, and it avoids needing fixtures of that size. The test runs at 15360 and 12000 twips wide with a 4:3 height. It tries every Combo1 option when Frame4 is visible, and it clicks cmdFinalIter when that button is enabled so the last step gets checked too. If a road unloads Scr5 partway through, the loop stops.

Edge cases need care. Grids with no text must not report out-of-reach rows. Rows beyond KeptRows count as content. A zero-width column is ignored. I allow a 15-twip slack on row bottoms so rounding doesn't cause false failures. Labels need a grab and DoEvents first so Qt has laid them out. To make debugging easier, screens are saved when the QUON_SCREENSHOTS environment variable names a folder.

The layout fixes come with the test. Scr5's PlaceSideFrames should measure each side frame's caption in its own font. When the caption plus border margins exceeds the frame width, it should shrink the type, but not below the smallest type. ScrLPGraf's bar-chart layout should widen Label1 and Label2 to fit their captions. Label3 should stay beside the combos only if two lines fit there and its longest word fits the width. Otherwise it moves to its own line or lines below, and the result area starts beneath it. Other screens may fail the new test too, and those still need a look as they turn up.

The test pins down that no failures are reported for any road, option or step at either size. Each failure names the road, form, control and fault, so a regression points straight at its screen.